When the address field holds text that is not a number and a tool button sends a request, the request still goes out to an earlier address. Such a request should be refused with one error box, never repeated.

Today Tz::EditAdrEdited copies the address into CurrentQuery.Adr on every keystroke the C locale reads as a number. A tool button does not take the focus, so after "12x" or "x12" a click still sends to the last number that parsed, and the error box only comes once the field is left. Instead I want every operator request to take the field's text through the same parseInteger path that EditAdrExit uses, and an error to stop that request.

So operatorRequest runs a preparation step inside guarded before the action. The engine stays ignorant of the window, and the window registers takeAddress as that step. On an InputError, takeAddress puts the address in use back into the field before it rethrows, so losing focus to the box does not raise a second box. BitBtn21 (discovery) and BitBtn23 now go through operatorRequest too. The test should check that an invalid text sends no frame and gives exactly one box, and that the field then shows the previous address.